When a regular expression blows up on one record partway through a large directory search, the outcome must still be usable: the engine error should be reported, and every row matched before the bad record kept in order, with progress reported only up to it. This has to hold wherever the bad record falls, on either side of the point where the scan is split.

RunSearch walks a large directory in what is probably two parts, one on each side of a split point. The existing tests cover owner-filtered regex records but not an engine failure in the middle of a scan. If that happens, it matters which rows survive. A failure in the later part must not throw away the earlier part's matches. A failure in the earlier part must not let rows from after the bad record slip through. I still need to check how the two parts merge their rows and errors, because losing or over-keeping rows there is the likely weak spot. The contract I want is simple: rows strictly before the runaway record, nothing after it, and the error carried in outcome.Error.

The test builds LargeCount owners, with every third one named "Иван". One runaway name, sixty "a" followed by "!b", sits at 100'003 in one run and at 300'003 in the other, which probably places it on each side of the split. The pattern "(a+)+\\1b|Иван" has a backreference, and the runaway name contains a "b", so the engine has to actually try the name and then fail with ERegExpr. The expected rows are the multiples of three below the runaway index, (runaway + 2) / 3 of them, in ascending order. Progress calls should number (runaway - 1) / ProgressStep + 1, meaning progress stops at the failing record.